The connectivity tests are stuck on the old shape of the engine. They include the single catch-all test support header and the old public header. They call a neighbour helper on the image data. They read stage counts such as kept whole-image regions and active regions from the figures carried in `Result`. The engine now keeps that bookkeeping on the segmentation state, not on the public result. The tests need to build and keep checking the same behaviour against the reorganised engine.

These tests still reach `image_.neighbours(p)` and check `result.figures.keptWholeImageRegions` and `result.figures.activeRegions` after calling `segment`. `makeResult` no longer copies anything like figures into `Result`. It only renumbers labels into a compact range, and `segment` now attaches stage timings instead. The counters live in `state.trace`, the same way the refinement tests read `state.trace.refinePasses`. A count of 1 or 2 ends with a single region covering the whole image. To check that, the test has to drive the stages itself. It builds the image with `makeImageData`, runs `runStages` on a local `SegmentationState` with `Options{count, 0.5f}`, and reads the trace there. It then still calls `makeResult` to confirm that `regionCount` is 1 and every label is 0. Exposing the trace on `Result` again would go against the reason it was taken out, so I won't do that. For neighbours I use the free `neighbourList(p, width, height)`, which the image tests already exercise.

The includes move to the split support headers for engine and image helpers and to the pipeline header that declares `runStages` and `makeResult`. `runStages` skips the option check that `segment` performs. The options used here are plain valid ones, so I don't expect that to matter. The loop over image sizes and both counts stays as it is.